Some texts that describe record differences and apply results are still fixed English strings, even with another language chosen. Examples are "Flat 05 button", "Flat 05", "position 9" for a map byte, and the verify and apply-result lines. Texts that come from language keys are also tied to the current language, so callers cannot ask for a place name in a language of their choosing. Every place and value text a person sees should come from the language texts, in the chosen language.

Today DifferencePlace takes its captions from Lang for parameters, project, block, panel, and the cancel and manage buttons. For a map difference on a flat, and for a name difference, it builds the text with QStringLiteral, as "Flat %1 button" and "Flat %1". MapByteValue likewise formats "position %1" in English when the position does not map to a button. Because Lang is called directly, the text is always fixed to the language in force. The other files now pass a LangSource through VerifyFailureText, ApplyResultLines and ApplyTextProblems, and one failure detail is built lazily from whatever source it is handed. That means DifferencePlace has to accept a source as well. Only then does a verify failure read in the same language as the rest of its line.

I'll give DifferencePlace a LangSource parameter that defaults to Lang in the header, so existing callers keep working. Every lookup will go through that source. The two flat phrasings become language keys filled in through FormatLangText, and the map position text goes through LangNumber. MapByteValue keeps using the language in force, and its header comment should say so. A flat key such as "05" is text, not a number, so it is substituted as text. Tests should give a stub LangSource and check that every branch, including the cancel key, the manage key, a flat button and a name difference, uses that source and no other. They should also check that an unmapped map byte yields the localised position text.